When a window is closed by the window manager (its close box or Alt+F4) while a grid cell is being typed in, the typed text is not handled the way it is when the window's own exit is clicked. It should be kept, or refused, in the same way before the window closes.

Today Form::closeEvent goes straight to queryUnload when the close is not already accepted. Any grid with an open cell box still holds the typed text in that box, not in the model. So the unload check, and whatever stores the row, never sees the value. Clicking the window's own exit button takes focus away from the grid first, which leaves the cell and commits it. The window manager's close takes no focus, so nothing commits the cell.

I will walk every QAbstractItemView child of the form and call ui::leaveCell on each one before queryUnload. leaveCell commits the box and closes it, exactly as leaving the cell would. The row's own refusal logic, for example through GridEditing::storePending, then applies as usual. Grids with no open box are skipped, because leaveCell returns early when there is no index widget.

Committing alone, with commitCell, would leave the editor open while the dialog asks whether to unload. Closing it matches the exit-button path better.

A test should type into a cell, leaving it open with typeInCellAndStay, then send a close event. It should check that the model holds the text, or that the close is refused when the value is invalid.